The status tabs keep showing their last values after a read fails or the link drops, and nothing on screen says how old those values are or that later reads failed. Someone watching the controller can take stale data for live data. The tabs should show the time of the last block that was read and make it plain when a read has failed since then. A failed read must not overwrite settings the user has typed into the editable fields since the last good read. Repeated failures should not redraw the tabs again and again.

Right now AcceptStatusBlock decodes a block into the StatusView, writes the log and calls the renderer. A failed read changes nothing on screen, so the old values stay with no sign that they are old. A short text reply is partly decoded and rendered once, with no log line, so the view then shows part of a block as if it were current. I plan to add a freshness record to StatusView: the local time of the last accepted block (invalid before the first one) and a flag saying the latest read failed. A whole accepted block sets the time to the `now` passed in and clears the flag. The short-reply path should set the flag, because what it shows is not a whole block.

For failures that happen outside decoding (no reply, bad CRC, abort), I plan a separate call, StatusReadFailed, which the poll calls. It keeps lastRead and sets the flag. If the flag is already set, it does not render again, because nothing new would be shown. The tricky part is the config echo. Rendering the echo again would overwrite whatever the user has typed into the edit fields since the last read. So the render after a failure must reach the renderer without the echo. The stored view.echo stays as it is, so the next good block still has it.

I am adding this as a view-level function instead of having each caller change view.freshness itself. That way the rule about rendering only once lives in one place, and the poll tests can check the state directly.

In this test file, the fake renderer now records the freshness it last received and whether the echo was present. The fixed time becomes a member, Now, so the expectations can compare against it. The tests need to cover these points:
- A short reply renders with the failed flag set.
- A good block renders freshness {Now, false} with the echo present.
- A failed read renders once more, with the flag set and the time unchanged.
- That render carries no echo, while view.echo.Edit8 keeps "30".
- A second failure adds no render.
- A later block at Now plus 10 seconds clears the flag and sets the new time.

The poll tests and the tabs' drawing of this state change along with it.